Two table store test files each define their own private helper that reads a file's permission bits. One uses stat and the other lstat, so the same name means slightly different things in the two places. Tests elsewhere need the same check. There should be one shared helper that all the daemon's tests use, so the mode checks agree and are not copied again.

This test file has a file-local ModeOf that calls stat, expects it to succeed, and returns st_mode masked with 07777. Its only use is TheStoreAndItsLogArePrivate, which checks that the store and its -wal file stay at 0600 after the store is reopened over a file chmodded to 0644. The files test carries a near copy that uses lstat instead. That one matters there because it checks that a link in a store file's place, or its target, keeps its mode. I am moving the helper into a shared header, file_mode.h, under the daemon_test namespace next to MakeKeywordedTable, and deleting both copies.

The open question is whether the shared version uses stat or lstat. The files test needs lstat so it can see the link itself. This file only checks plain files that the store creates, so lstat gives the same answer here. Before I settle on it I still need to check the shared header's definition and every caller. In this file I add the include and qualify the three ModeOf calls with daemon_test. The test's behaviour should not change: the store and its log must still read 0600, and a failed stat must still be reported with the path.